The report class offers little for asking about its data cells and layout, so every caller has to walk `DataCells` or `Cells` by hand. Callers need to know whether any rows come after the first data row, to find a data cell by its database field name (case-insensitive), to get the highest cell id in use, to get the list of key cell names, and to know whether any cell is a group-definition cell. The report should answer these questions itself so that the logic is written once.

Today `TReport::FirstDataRow` scans `Cells` row by row and returns the first row whose main cell owns a data cell, or -1. There is no shared helper for the related questions, so each caller has to loop over `DataCells` itself, and those loops can easily disagree, for example on null entries or on how names are compared. I plan to add small const members next to `FirstDataRow`.

Trailing-row detection should reuse `FirstDataRow` and treat -1 as "no". Field lookup compares `GetDbFieldName()` using `enc::SameText`, since field names are not case-sensitive. The max-id helper starts from -1, so a report with no data cells returns -1 and a caller can use max+1 to get id 0. Key cell names come from two places: first `D2HZCodeCellName`, then `D2KeyCells`. `D2KeyCells` may use either `;` or `,` as a separator, so I change semicolons to commas and split with `lib::SplitStr`. I trim every piece and drop empty ones, so input like "a;;b, " gives just a and b. The group-definition check tests `Indicator` for null before calling `Kind()`.

Every loop skips null cells. I need includes for `DataCell.h` and `StrUtil.h`. I also need to check that `<algorithm>` is available for `std::max`, `std::replace` and `std::any_of`, and I must add the declarations to the header. Tests should cover:
- mixed separators and whitespace in `D2KeyCells`, with an empty HZ code name
- a field lookup that differs only in case
- an empty report, which gives -1 and false
- a data row that is the last row